Handing the same skill object to two map objects makes both of them treat it as their own, so it is freed twice when they are destroyed. Each map object should end up with a skill it alone owns, and each skill should be freed exactly once.

Right now `mapObject::addSkill(skillInfo*)` returns early only if this object already holds that exact pointer. Otherwise it wraps the raw pointer in `m_skills` with `emplace_back`, which takes ownership. If a second object is given the same pointer, it also wraps it, so two owners delete one allocation. A skill does not record who holds it, so there is no way to detect this. I will give `skillInfo` an owner back-pointer. When the skill already belongs to another object, this object gets its own copy instead. A shared pointer would also prevent the double free. But then both objects would hold one skill, and any later change to it through one object would reach the other. A copy keeps the existing unique ownership.

When no owner is set yet, the skill comes from the caller, and it is adopted as before. The copy constructor carries the old owner along, so I reset the owner on the copy. `applySkillIdRules` must run on the pointer this object actually holds. The `addSkill(id, type)` overload has to stamp the owner as well, or later adds of its skill are misjudged. A test should add one skill to two objects and check three things. The two objects hold different pointers. Each one reports its own owner. Both objects can be destroyed cleanly. Re-adding a skill to the object that already holds it should still change nothing.